The tests that need a real X display each carry their own copy of the same helpers: starting a child program with its output discarded, stopping it, and bringing up Xvfb on a free display number. The copies have already drifted in small ways, such as how a failed Xvfb gets cleaned up. I want one shared home for these helpers that the desktop dialog test and the GTK file-dialog test both use. Each test should keep its own starting display number so the two can still run side by side, and neither test should behave differently otherwise.

This test file defines `Spawn`, `Stop` and `StartXvfb` in its anonymous namespace, and declares `extern char** environ` for `posix_spawnp`. `StartXvfb` probes display numbers from 141 plus `getpid() % 50` up to below 250. It skips any number whose socket or lock file already exists. Otherwise it spawns Xvfb at 1024x768x24 and waits up to 100 rounds of 50 ms for the socket to appear, giving up early if the child exits. The GTK file-dialog test has an almost identical copy that starts from 91 and stops below 200. Its failure path calls `kill` and `waitpid` inline instead of `Stop`. Two copies that have already diverged is the problem I want to remove.

I'm moving the three helpers and the `environ` declaration into one shared header, in their own namespace, as `inline` functions so both test files can include it. Each file then pulls in `Spawn`, and `Stop` where it uses it, with a `using` declaration, and calls `testdisplay::StartXvfb` by its qualified name. `StartXvfb` takes the starting display number as a parameter rather than hard-coding it. That keeps the two tests' display ranges apart: each test file is a separate process, and they may run in parallel, so they should start far apart. The upper bound becomes `first + 110`. For this file that means stopping below 251 instead of below 250, and below 201 instead of 200 for the GTK test. The existence checks skip occupied numbers either way, so this one-number shift is harmless. A second option would be a small class that owns the Xvfb pid. But both call sites already store a bare pid, and this file calls `Stop` on it during teardown, so plain functions change the least.

After the move, this file probably no longer needs some of its system includes, such as `spawn.h` or `filesystem`. `Shell` and the openbox starter still use some of these, so I need to check each one before dropping it. `Shell`, `ActiveWindowName` and the openbox helper stay local, because only this test uses them. The GTK test only needs `Spawn` and `StartXvfb`. The build has to place the header where both tests can reach it by its bare name, which still needs a look in the test build setup.

There is no new behaviour to test. The existing desktop dialog test still starts Xvfb via the shared helper with 141 and skips when no server can start. The GTK test does the same with 91. Both should still pass, or skip cleanly on machines without Xvfb, and running both at once should not make them collide on a display number.